When a viewer project's ages object is destroyed while a read over a large range is still in progress, destruction appears to wait for the whole scan to finish, and that can take many seconds. Teardown should return quickly, and the pending read's onRead callback should never fire.

The test GoesAtOnceWithAReadUnderWay calls Want({0, 2000, 0, 2000}) and then resets the ages object. A range that size probably means millions of files to check. Today the test only verifies that onRead is never called once the object is gone. It says nothing about how long the reset takes. If the destructor joins a background worker that has no way to stop partway, the reset stalls until the whole scan is done. The fix belongs in the ages implementation, probably as a cancellation check inside the worker's loop so that destruction doesn't wait. That still needs a look in the other file.

In the test I first assert that Reading() is true, so the timing check cannot pass just because the read never started. Then I time ages.reset() with std::chrono::steady_clock and expect it to finish in under two seconds, which is well below the many seconds a full scan would need. I keep the existing qWait(50) and the EXPECT_FALSE(told) check, so a cancelled read still cannot deliver its result late.